If the status bar, or the window that holds it, is destroyed while a long operation is still running, the crash comes when the operation ends and LongWork is destroyed. It deletes a progress bar that the status bar already took down with it. Ending the work must be safe whether or not the status bar still exists.

Today LongWork keeps the progress bar as a plain QProgressBar pointer. Once advance adds the bar to m_statusBar, the status bar probably owns it and destroys it with itself. The destructor only checks that m_statusBar is still alive before calling removeWidget, then calls delete m_bar anyway. So when the status bar is gone, the pointer dangles and it gets deleted a second time. I am making m_bar a QPointer, like m_statusBar and m_grid already are, so it becomes null when Qt destroys the bar. The destructor then touches the bar only if it still exists, and removes it from the status bar only if that is alive too. The header also includes QProgressBar instead of forward-declaring it.

I am also changing how advance works out whether this is the first paint. Today it reads it back from the bar: a value below zero, plus m_lastShown == now, which always holds right after the assignment. I would rather take it directly from whether the bar had to be created in this call. It then cannot depend on the bar's initial value. A test should destroy the status bar in the middle of the work and check that LongWork's destructor runs cleanly. The normal path should still remove and delete the bar.